When a schema upgrade step fails partway, the database file is not left exactly as it was. The old tables come back, but the empty version table from the first step stays behind, and the table definitions change because of the renames. That file can then be opened and written to before the next start retries. Separately, opening a brand-new file keeps going even if creating the latest schema fails. I want each upgrade step to be all-or-nothing. I also want the store to refuse any file it can neither create nor bring up to date, so no rows are hidden or lost.

Today `UpgradeTo` performs a step in stages. It renames each table to its `_back` name, runs the create statements and copies the rows across. It then writes the version row, drops the backups and creates the message index. If a rename, a create, a copy or the version row fails, `RestoreMovedTables` walks the moved tables in reverse, dropping each new table and renaming the backup into its place. `Upgrade` reads the current version, falls back to the backup version table if there is no current one, and runs the first step when nothing is found. It then follows the fixed chain from 1.0100 to 1.2000, one step at a time.

That restore is only approximate. In the 1.0100 step, the version table is not renamed, so it is never in `moved`. The empty `KVT_VERSION` that the step just created therefore survives a failure. Renaming a table also rewrites its stored definition with quotes around the name, so the old schema returns in a different text. The existing test has to work around both: it strips quotes with `UnquotedSchemaOf` and erases `KVT_VERSION` before comparing. The restore is itself a series of statements that can fail halfway. On the store side, `InitDir` uses its own `sqlite_master` query to guess whether a file holds an older layout. It also ignores failures when creating the schema of a new file.

SQLite lets schema changes take part in a transaction. The direction I take is to make each step a single transaction and roll it back on any failure, which returns the file to its exact previous bytes and schema text. The code suggests an alternative: patch `RestoreMovedTables` so it also drops the leftover version table and tolerates the quoting. I reject that because it keeps a hand-written undo that can fail on its own. I keep each step as its own transaction rather than wrapping the whole chain in one, so completed steps persist and a later failure does not redo them.

In this file, the upgrade steps and the chain move out. What stays are the version readers and the backup-table helpers. The local constants for the version table name, the index key and the backup suffix become shared names. The store, the upgrade code and the test helpers can then agree on them, including the message index key and the name the index actually gets. `GetDatabaseVersion` and `GetDatabaseBackVersion` keep their queries and use the shared names. The message store stops guessing from `sqlite_master` and asks the database to classify the file. If that file needs an upgrade and the upgrade fails, or if creating a new file's schema fails, `InitDir` closes the handle, clears the user id and returns false.

Edge cases: files left half-upgraded by the current non-transactional code still have `_back` tables and maybe no current version table. The backup-version fallback and the `hadBackup` handling of an interrupted rerun need to survive the rewrite. A folder path with no slash cannot be split into base and user folder. It should count as not upgradable, and the store should refuse it rather than open it. Running the version-row insert inside the step's transaction is what makes a half-done step invisible to the next start.

For tests, the failed-copy test should compare the schema before and after with plain `SchemaOf`, with no unquoting and no special case for `KVT_VERSION`. It should also check that the message and conversation rows are intact, and that the next run completes the same step. `SchemaOf`, `LatestSchema` and `LegacySchema` move into the shared test helpers so other tests can use them, and `UnquotedSchemaOf` goes away. The store-open test should pin down that an unfinished older file is either upgraded or left closed.